When a continued list operation fails, endList reports its error to the command parser's error queue only if the parser happens to be linked in, because the hook is declared weak and probed for null. A missing link should not silently drop the error. The list error should always reach the queue as an ordinary required dependency.

Today endList declares scpi_parser_error as a weak symbol next to the panel-push and GPIB hooks. When contError is nonzero it first checks that the symbol resolved, and only then calls it. If the parser object were left out of a build, the final list error would never reach the parser's error queue. The same weak-and-null-check pattern appears in the link executor around vl_event_handle. That code is being moved to plain includes and direct calls as well, so the list's error path should follow the same approach. I drop the weak declaration, trim the comment so it names only the GPIB link and panel pushes, and call scpi_parser_error directly whenever contError is nonzero.

The other hooks (updateStb and the hcupdate_* functions) stay weak. Some programs really do lack those. Because the header that declares scpi_parser_error is probably already included, and that needs a check, no new include should be required. Any executable that links this file without the parser will now fail to link, and that is what I want. A test should drive a list whose Device_setListFrequency call at LIST_END fails and assert that the error code lands in the parser's queue. It should also check that a successful end queues nothing and that contParser is cleared in both cases.